When only a few small, far-apart parts of the sprite surface change, such as a torch and the mini-map's mark, redrawing repaints every sprite inside the box around them. Only the sprites that touch one of the changed parts should be drawn, so partial frames stay cheap.

Today SpriteEngine::Draw takes only the painter. It narrows the area to clipBoundingRect when the painter is clipped, and it skips any non-background sprite whose Contorno, placed at its rounded position, misses that rectangle. A clip made of two distant rects has a bounding box that covers everything between them. So a sprite in the middle is still drawn, even though the clip throws its pixels away. The painter's own region isn't used here, only its bounding rect. I'll let the caller pass the region it clips to as an optional QRegion that defaults to empty, so other callers keep working. When the region has more than one rect, a sprite also has to intersect the region itself. An empty or single-rect region adds nothing beyond the box test. Background sprites are still always drawn.

The header comment needs to describe the new parameter. The maze's frame drawing probably has to pass its changed region, which still needs a look. The existing test that compares a partial frame with a full one should pass the region and still match. A new test should place a counting sprite between two corner rects and expect zero draws. After a small rect under it is added, it should expect one draw.